The pointer benchmarks for the main window only time moves sent through the window system, using the upper and lower backgrounds plus the title-text floor. Those figures mix in the cost of finding the control under the pointer and of the round trip. We want a measure of what the background images themselves cost per move event, for both the upper and lower backgrounds. That way a slow handler can be told apart from slow event routing.

Right now movePointer drives moves at window coordinates, such as {5, 420} and {6, 421} for the lower background, so each timed move includes the window-system delivery and the lookup of the control under the pointer. The comment at the top says every move reassigns six pictures over the upper background and nine over the lower. That work is what I want isolated. The title-text benchmark gives a floor, but subtracting it is only a rough way to get the handler cost. I will add a helper that shows a frmMain, picks the background through a pointer-to-member (frmMain::imgBack or frmMain::imgInfo), and sends QMouseEvent MouseMove events straight to that SkinImage with QApplication::sendEvent. This skips the round trip the way the window does once it has found the control.

The event alternates between local points (5, 40) and (6, 41), so consecutive moves always differ and are probably not treated as no-ops. The global position comes from mapToGlobal on the image. A pointer-to-member keeps the two benchmarks to one line each. It also assumes imgBack and imgInfo can be reached from this code, which still needs a look in the form's header. I need QApplication, QMouseEvent and the SkinImage header. The loop runs 10000 events per iteration to match the existing benchmarks, in milliseconds, so the numbers sit side by side with the move-through-window ones.